When the inspector asks to show a picture under a different matrix (e.g. BT.709 full range) and the conversion would exceed the image memory budget, the user gets no clear account of what happened. The decoder's own picture should stay on screen, and the inspector line should say the conversion was not done and why, e.g. "not shown as BT.709 full range: image too large". The chosen matrix should be kept so it applies to the next picture.

Setting a matrix in ViewOptions makes Glimmer build a converted copy of the picture's raster and planes. When that copy is over the limit set by setImageMemoryLimit, I need to check what happens today. Probably the failure is swallowed, or it resets the option, or it leaves the line claiming ", shown as …" for a conversion that never happened. I want the refusal handled as a normal outcome. look().drawn() keeps pointing at the picture's own image. Options().matrix keeps the user's choice rather than being silently reset, because resetting it would lose the setting when a smaller picture arrives. The inspector line carries a "not shown as <matrix>: image too large" clause in place of ", shown as".

I need to record the refusal reason next to the view state, so inspectorLine can render it. It must also be cleared when SetPicture brings in a picture that converts fine. The test pins these points down. It sets a limit of 1000 bytes and restores 0 right after SetOptions. It then checks the drawn image, the kept option and both line texts. Finally it sets a fresh picture and expects ", shown as BT.709 full range" to appear.